Regiment names, demon-front location names and the class and position labels always appear in Japanese, even when the player has picked English. Players should see these in their own language, with the regiment number and class in English word order. Saves must keep the Japanese regiment names, so they load the same in every language.

Today SetClass builds a name such as 第3歩兵連隊 from RegimentClassShortName, and that string is saved. Messages, reports and PlaceOf print r->name directly. LocationName returns hard-coded 魔王国東部/西部/南部. Translating the stored name at creation time would be the wrong fix. It would write English into saves and would go stale when the language changes while the game runs. So `name` stays the Japanese key. I add a ShownName accessor that parses 第<digits><class short>連隊 and rebuilds it through a format string, using a class word translated per context, so English can reorder it. Anything that fails to parse falls back to Tr(name). That covers a Demon regiment's spec-table name or a hand-edited save, and also a name with no digits or an unknown class.

RegimentClassShortName stays Japanese because it is the saved word and a catalogue key. The header comment needs to say so. Callers that print regiment names have to switch to ShownName. Tests should check that a saved name round-trips unchanged, and that the English rendering and the fallback behave as described.